Every GUI test class sets up and tears down the program and its scripted dialogs by hand, and they do it differently. Some flush deferred deletions or clear the pointer, others do not. The startup tests should use the same lifecycle as the other tests, so one test cannot leave anything behind for the next.

Today StartupTest holds its own unique_ptr to ScriptedDialogs and a raw TavrelApp pointer. init creates the dialogs first and then the program. cleanup deletes the program and resets the dialogs, but it does not null the pointer and does not flush posted DeferredDelete events. The hostile-input, desktop and exam tests do flush them, and the reading and pictures tests do not. So whether objects scheduled for deletion outlive a test depends on which file it is in. The order matters too: dialogs must exist before the program and must outlive it.

I'm moving this into a shared test::ProgramFixture that owns program and dialogs, with setUpProgram and tearDownProgram. StartupTest inherits it as protected, next to QObject, and its init and cleanup shrink to those two calls. The other test classes and the practice and exam fixtures move over together. Code that reads program or dialogs should still compile, because the fixture supplies those names. I still need to check that tearDownProgram keeps the create-and-destroy order, and probably that it flushes deferred deletes. Running the startup suite twice in a row should catch anything left behind.